The ProfileFile test file spreads closely related checks over too many tiny test cases. One whole case does nothing but check case-insensitive name comparison, even though that is part of reading sections and keys regardless of case. I want that check folded into the test that already covers case-insensitive reading, so related behaviour sits together. Every assertion should stay as it is, and nothing should be lost from coverage.

Today NamesCompareWithoutCaseOverTheirOwnBytesOnly stands alone. It checks three things about EqualsNoCase. Two string_views cut from one line, "COMx comy", compare equal over their own three bytes. "COM" differs from "CON". "COM" differs from "COMX". That is the same property ReadsSectionsAndKeysWithoutRegardToCaseAndBlanks exercises through GetUInt on mixed-case names, so I'll move the three assertions into that test. They go after the GetUInt checks and before the CR handling, with a short comment saying names compare without case over their own bytes only. Then the separate TEST goes away. Other test files in the project are being consolidated the same way, where a small case becomes a commented paragraph inside a related case in the same file.

The substr case is the one that matters. It shows the comparison respects each view's length and never reads past it into the shared buffer. If it did, "x" and "y" would differ and the result would be false. The length-mismatch case, "COM" against "COMX", guards the other edge, where one name is a prefix of the other. I'll keep all three assertions unchanged, so the merged test checks exactly what the two tests checked before. The only thing lost is a separate test name in failure output, and the comment makes up for that. No production code needs to change.